The shipped file-category list has no entries for several extensions that the science and CAD modules name for companion files, namely lwo, mp, atd, amt, att, cdl and cdd. Files of those kinds go uncategorised. They should each have a category, as the document and archive kinds already do.

The tests load the shipped category file through LoadFileTypeMapFile(shipped_file()) and check that given kinds appear in the resulting FileTypeMap. There is already such a check for document and archive kinds. The science and CAD modules also name files by kinds beyond their formats' own extensions: lwo, mp, atd, amt, att, cdl and cdd. The shipped file probably lacks some or all of them, so those files fall outside any category. The fix belongs in the shipped data file. I add a line for each kind with a suitable category, likely the science or CAD group its module belongs to, and leave the loader alone. Which category each one gets needs a look at how the modules use them.

For the test, I copy the existing pattern. I loop over exactly those seven kinds and EXPECT_TRUE that map.count(kind) is nonzero, streaming the kind so a failure names the missing entry. I only check presence, not which category each kind maps to, the same as the neighbouring test.